The registry tests, the registry wrapper and the VB runtime tests do not match the project's clang-format style. Many statements are wrapped earlier than the column limit allows, and a few constructs are packed onto one line where the formatter would split them. Running the formatter over these files therefore rewrites them, so any real edit to them also drags in unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that these files already read exactly as the formatter produces them, with no change in behaviour.

In this registry test file, several calls are broken across lines earlier than the formatter would break them. The ASSERT_EQ around RegSetValueExA puts ERROR_SUCCESS on its own line even though the whole call fits. The RegCreateKeyExA and RegQueryInfoKeyA argument lists wrap one argument too soon. The for-loop condition in EnumerationAndInformation is split in the middle of its comparison. The opposite also happens: the EXPECT_NE on the hive file text runs past the limit with a long chained call. All of this looks like hand wrapping to a narrower width than the configured one. Running clang-format over the file changes it.

The cause is plain. These lines do not match what the formatter produces with the project's settings. The same is true of the files that change alongside this one. The registry wrapper has a one-statement ReadError body spread over three lines. It has `if (...) return ...;` statements split where they fit on one line, and a ternary in OpenKey that is indented by hand. The VB tests have an inline struct, a multi-statement lambda and an aligned trailing comment that the formatter lays out differently. The registry sharing test has a chained `->subKeys.size()` call and an adjacent string-literal pair. So this is a formatting pass over a group of files, not a fix to one test.

I could instead change the clang-format configuration so that it accepts the existing wrapping. But the config is what the rest of the code is held to, and the layout here is not consistent enough to describe with any setting. Reformatting by hand is also worse than running the tool, because I would only approximate its output and the next run would still produce changes. So I run clang-format with the project's config over each affected file and keep its output exactly as produced. That includes the choices I would not make by hand, such as splitting `"\x7f" "ELF\x02\x01"` onto separate lines and dropping the alignment of the trailing comment in the Val tests.

The main risk is a change in meaning, and the places to check are the ones where layout touches tokens. The adjacent literals "\x7f" and "ELF..." must stay two separate literals. Splitting them keeps the `\x7f` escape from running into the following `E`, which is why they were separate in the first place. I need to confirm the formatter keeps them apart and does not merge them. The comma expression in the for condition, `(size = sizeof name, RegEnumKeyExA(...)) == ERROR_SUCCESS`, must keep its parentheses. The `<< c.name` and `<< c.what` streams must still attach to the same assertion. The expanded lambda passed to ResumeNext must keep both statements in the same order.

Nothing else should need editing. No identifiers, literals or arguments change, only whitespace and line breaks. Any other sources in the project that were never formatted probably want the same pass, and I should look for them, but that is separate from this set of files.

No new test is needed, since behaviour does not change. What should hold afterwards is this: clang-format with the project config reports no changes for these files, everything builds, and the registry, registry-sharing and VB test suites pass exactly as before. A whitespace-insensitive comparison of the before and after files should show no difference, including at the split string literal, which is the one spot worth checking by eye.